In a very tall window, a dead face does not stop at the usual death floor. It keeps falling until it drops below the floor line, because only then does the Start button appear. The face should stop at the death floor in every window size, and Start should still appear once it comes to rest so a new game can begin.

Right now `DeathFall` keeps moving the face while `p.Top < kDeathFloor` or while `BelowFloor(w)` is false. It shows `cmdStart` only when `BelowFloor(w)` holds. In a window taller than the stop plus the floor margin, the face therefore falls past the death floor to reach the floor line. The stopping rule depends on window height only to keep the game from getting stuck. I'd rather decouple the two. The face stops whenever `p.Top >= kDeathFloor`, and Start shows on either `BelowFloor(w)` or `p.Top >= kDeathFloor`, so resting above the floor line also ends the game. The invariant checker's `CheckGameCanEnd` comment claims a resting dead face lies below the floor line, so it needs rewording to just "Start shows once at rest".

The test should use a window of height 31000, whose floor line is at 30440. It starts the face at 29900 with `SpeedY` 90 and kills the player. After one tick the face is at 29990 and Start is still hidden. After the next tick it is at 30090, still above the floor line, and Start is visible. Further ticks must leave `Top` unchanged.